The test helpers that build cell capsules still use the old prefixed type names, cmcCellCapsule and cmcCellObj, and still include "sheet/cell_obj.h". The sheet layer now uses plain descriptive names, and its headers are being renamed to match. This helper header must move to the new names and header so the tests keep compiling. They should also read the same way as the production code, with no change in what any helper builds.

This header gives the tests their capsule factories. DrawCapsule sets editing_host to a static dummy host. KeyCapsule adds an action code. CommitCapsule sets kEditCommit and the edit text. Chooser holds a cell record and an owner capsule, and Choose returns a drawn capsule whose owner points at that capsule, with kEditChosen set. All of these are written against cmcCellCapsule and cmcCellObj and include "sheet/cell_obj.h". The rename going through the sheet and radio code retires those spellings. CellCall, CellHost and the fake hosts now take CellCapsule and CellRecord, and the record header is now "sheet/cell_record.h". If this header stays as it is, every test that includes it stops building.

I am doing a straight rename. I am not adding aliases for the old names. Aliases would keep two vocabularies alive in the tests, and the other test files already use the new names directly. The bodies stay exactly as they are: the field assignments, the label of 1 and the index taken from the value in Chooser, and the deleted copy operations. Chooser has to stay non-copyable, because the chosen capsule stores a raw pointer to its member capsule. The comment saying the chooser must outlive the capsule still applies.

Other test files call these helpers and write the capsule type themselves, so they need the same rename at the same time. The old names should probably be searched for across the repository afterwards. No new test is needed. What matters is that the existing format and fuzz tests still build and pass unchanged, since that shows the helpers behave the same.